The AR8200 panel keeps its own copies of things that belong to every AOR handheld: the level calibration, the fine-scale look, the channel list's columns, the attenuator depth, and the code for switching the attenuator, tuning to a memory channel and swapping VFOs. The AR8000 needs the same, so the copies are bound to drift apart. Also, the AR8200's connect button only lets go of the receiver and never reconnects. The handhelds should share one behaviour, and the button should toggle the connection. Tuning, attenuator and VFO behaviour must otherwise stay as it is.

Today the AR8200 file defines its own calibration table (tenths of dB at raw levels 0, 16, .. 256), a FineScaleLook of 40 pixels and 5 MHz a pixel, the nine list columns, and an attenuator depth table with one entry of 10. It builds its AorModel and its ChannelLayout from these. SetAttenuator sets fdx_->AttenuatorDb from that table and sends "AT1" or "AT0". TuneToChannel reads the channel if direct writing is on. It returns early for an empty record, copies the record into the program state and sends frequency, step, attenuator and the "MD" digit. Then it stores the read level back into the record, shows the row and posts the receiver state. NextVfo builds and restores a private Vfo struct field by field. OnConnectButton calls DisconnectCommand, so the button can only take the receiver off the line, probably never back on.

Nothing here is specific to the AR8200 except the mode list and the "MD" digit. So I move the tables into a shared handheld header: aor::kHandheldCalibration, aor::kHandheldFineScale, aor::kHandheldColumns and aor::kHandheldAttenuatorDepths. I point the model and the layout at them. The depth table needs to keep the one depth of 10 the AR8200 uses now; I must check the shared header for that. SetAttenuator moves into AorPanel and reads the depth through model_.list.layout->Depth(0). That gives the same value as long as the layout's depths are the shared table. A model with several depths can still override it.

For channel tuning, I could have kept a per-model TuneToChannel and only shared helpers, but the whole sequence is common. Only the mode command differs, because the AR8200 picks the mode variant from the channel's filter and not from the panel's letter. So the base class does the tuning and calls a virtual SendChannelMode. The AR8200 overrides it to send "MD%d" with the digit from ModeDigit, clamped at 0 as before. I need to confirm the base version keeps the early return for empty records, the level write-back and the PostReceiverState post.

For the VFOs, the AR8200's Vfo becomes an alias of AorVfo. NextVfo uses CurrentVfo to save the left VFO and TakeVfo to restore the kept one. Known() replaces the Frequency != 0 test. TakeVfo leaves the program's step when the kept step is 0, as the old code did. It does not touch AUTO, so NextVfo keeps setting AutoOn from kept.Auto itself. One difference: TakeVfo clamps the frequency to LowerLimit..UpperLimit. The old restore did not, though the re-read from the receiver already clamped. That is harmless, but a test should note it.

Many job commands move out of the AR8200 class into the shared panel with the new attenuator, sound and connection controls. These are reading and writing banks, the attenuator, the sound, clearing, disconnecting, choosing a channel and the box command. DisconnectCommand goes away, so OnConnectButton calls ConnectionCommand. That one presumably toggles between connected and released and relabels the button. The job table in the jobs file must stop naming the removed members. I still need to look at how it reaches the shared ones.

Tests should pin down several things. Toggling the attenuator sends "AT1" with AttenuatorDb 10 and "AT0" with 0. Tuning to a channel sends the filter-specific MD digit and stores the level, and an empty channel sends nothing. Swapping VFOs restores frequency, mode, filter, attenuator and AUTO, and keeps the step when the stored one is 0. Pressing the connect button twice releases the receiver and then reconnects it.